The Option button on the setup menu window does nothing when clicked. Users need it to open the options dialog. After they confirm changes there, the setup screen should reflect the new disc size and aspect ratio settings straight away, without restarting or re-selecting anything.

suiImageButton_Option has no OnClick handler, so clicking it does nothing. The neighbouring buttons already get their handlers as lambdas in CreateComponents, so I'll wire this one the same way. To reach OptionWindow I include its header. The handler shows the dialog modally and acts only if b_OkPressed is set, so Cancel leaves the screen as it is. It returns early if a progress window is open, b_AddingFiles or b_Busy is set, or OptionWindow is null, because opening the options dialog in the middle of an operation could change state that is still in use.

After OK, the safe-area overlay may have changed, so I invalidate PaintBox_Safe. I also reapply the disc size and aspect from b_DVD5 and b_4_3. That assumes the dialog updates these flags, which I still need to check, and that SelectDVD5/SelectDVD9 and SetAspect4x3/SetAspect16x9 are fine to call when nothing has changed. A test should cover Cancel causing no change, OK with toggled flags updating the display, and the button doing nothing while busy.